The grid model still mimics an old spreadsheet control. Captions live in row 0 of the cell matrix, data starts at row 1, and callers move a current cell around just to read text. Code that only inspects the journal, such as the check that decides whether the activation and block date columns can be found, has to know this convention and skip row 0. The model should expose captions separately from data rows, so that readers count data from row 0 and need no cursor or mutable access.

Right now `captionsDeclined` counts how many columns carry each date caption by reading `grid.textMatrix(0, c)` across `grid.cols()`. `blockDatesColumn` then walks rows 1 to end − 1 with `textMatrix`, comparing each activation date's computed block date against the trimmed text of every column other than the activation and block columns. Both functions depend on row 0 being the header row, and each per-cell read returns a fresh copy.

The model is moving to a Qt table model with captions kept apart from the rows. So here I switch to `columnCount()`, read captions with `caption(c)`, and read data with `cell(r, c)`. The data loop has to start at 0 instead of 1, because data row 0 is now the first real row. Otherwise the first journal line would quietly drop out of the filled and match counts. I also update the comment above `blockDatesColumn` to say rows 0 .. end − 1. The `end` bound probably needs a look at each call site, since it used to count the caption row. A caller that passed `rows()` should now pass `rowCount()`, and I need to check this. The inner cell can bind as `const QString&` if `cell` returns a reference. The activation value I keep as a copy, because `blockDateText` takes it along with a buffer.

The printout and the test fixture change the same way. The printout reads captions directly and iterates from row 0, with no more `setRow`/`setCol` or `leaveCurrentCell`. The fixture builds captions and rows separately. A test should give a journal whose first data row is the only one with a block date, or where the first row swings the majority, and check that the detected column accounts for it. A second test should check that a missing or duplicated caption still gives the right declined message.